The Zmodem sender gives up too easily and sometimes reports success it has not earned. One unreadable file, or one file whose name is too long for the header, ends the whole batch instead of being marked failed while the rest still go. A damaged or lost file offer or end-of-file is never resent. A file counts as done before the receiver confirms it. Empty files go out with no data frame at all. A receiver that is slow to answer while output is still draining, or a peer that floods XON/XOFF, can cost retries or stall the sender. Each failure should stay with its own file, and a shaky line should get retries rather than a broken run.

Today PrepareNextFile returns 0 as soon as OpenTransferFile fails. That ends the batch, whatever the reason. An info block that does not fit kDataBufferSize calls Fail(kFileHeaderError), which also ends the run. I want to loop over files instead. When the status is kFileOpenError, I reset it, bump filesFailed and move on. A name that is too long closes the engine file, clears m_fileOpen, counts as failed and continues. Any other open failure still returns 0, because it may mean something worse than one bad file. The receiver side is getting the same per-file treatment, where a file it cannot store is answered with ZSKIP, so the two sides match.

SendFile sends ZFILE and its subpacket exactly once. After that it treats ZRINIT as "keep waiting" and counts every frame other than ZSKIP and ZRPOS as an error. A ZNAK, or a receiver that keeps sending ZRINIT because the offer never reached it whole, is never answered with a fresh offer. I am moving the offer into the loop and sending it again on ZNAK. The hard case is ZRINIT. One may simply cross the offer, for example the answer to ZRQINIT or a repeated ZEOF. So after a ZRINIT I wait up to kReofferWaitMs. If input arrives, I go back to reading without counting an error. Only silence triggers a re-offer. Re-offers still go through CountError, so a receiver that never accepts ends in kTooManyErrors. ZSKIP now adds to filesSkipped.

The ending of a file is the biggest gap. filesDone is incremented before ZEOF is even sent, and the one header read after it is ignored. A lost ZEOF can therefore let the next ZFILE run into a receiver that still waits for this file's end. I am moving this into its own routine that sends ZEOF until ZRINIT arrives, and only then counts the file as done. A ZRPOS below the file size seeks back and resumes data. A ZRPOS at the end gets another ZEOF. ZSKIP counts as skipped. ZABORT, ZFERR and ZCAN fail as a remote cancel. Anything else is counted, except a negative type, which was already counted where it was read. The ZRPOS handling in SendFileData duplicates the seek-and-purge logic, so both callers share it.

An empty file, or one the receiver already holds in full, currently sends no ZDATA at all. I now send one empty ZDATA subpacket with ZCRCE, once per file, tracked by a flag that SendFile resets. When streaming without a window, the last subpacket ends in ZCRCE rather than ZCRCW, so the ZEOF is what gets answered and the sender does not wait for a ZACK that never comes. I still need to check that m_lastEndCode really reflects the end code SendDataSubpacket last used.

Waiting also needs care. In SendDataFrame, silence while OutputQueued is still shrinking is the line draining, not the receiver failing, so it should not be counted. In BackChannel, a stream of XON/XOFF can currently hold the sender forever, so I cap it at kBackChannelFlowLimit and check for an abort when the line goes quiet. In CloseLink after a failure, the "OO" goes out with plain writes, so a stuck line cannot hang the shutdown. WaitForInput should use the shared platform::Expired.

Tests should pin several cases. A run with one unopenable file still sends the others and reports one failure. An over-long name is skipped without aborting. ZNAK after ZFILE brings a second offer. A crossed ZRINIT followed by an answer does not cost a retry. A lost ZEOF is resent, and filesDone stays unchanged until ZRINIT. A zero-length file sends an empty ZDATA before ZEOF.